Adding slides currently works only through the add button and its image chooser. Users expect to drag picture files from their file manager onto the editor window and have them become new slides, just as if they had picked them with the add command: copied into the project, numbered as the next slide, counted, and shown. Separately, messages that name a rejected file show its whole path, which makes the lines long and awkward to read, especially now that files can come from anywhere. Those messages should name just the file.

Today the slide command tests each build their own platform, window, add, change and remove buttons, count label and show counter, then construct SlideCommands over them with the project and the temp folder. That was fine while only the choosers were tested, but a drop test needs exactly the same setup. I want one small fixture that holds all of it, so both tests construct it from a SlideFolder and reach the parts they need through it.

The fixture's member order matters. SlideCommands takes pointers to the buttons, label and window and a reference to the platform, so it has to be declared last, after everything it refers to, so that it is built after them and destroyed before them. The show callback can no longer capture a local by reference; it captures the fixture's this and increments its shown member. The existing add/change test then reads the same values through the fixture, with unchanged expectations.

For the feature itself, a drop from a file manager should take the same path as the add button after the user picks files, rather than get a parallel route of its own. That way numbering, copying, the slide count label, the caption prompt and the show refresh all behave identically, and refusals reuse the same messages. The window passed to SlideCommands is the natural target; it probably needs to accept drops and have drag-enter and drop events handled on its behalf, which I still need to check in the commands code. The drag-enter must be accepted when the mime data carries local file URLs, otherwise the drop never arrives.

Handling the drop probably should not run dialogs synchronously inside the drop event, since the file manager is waiting on it; deferring the work makes sense. The test therefore waits with QTRY_COMPARE on the show counter rather than checking immediately. Edge cases to keep in mind: drops with no local files, non-picture files (which should go through refuseNotAPicture), and several files at once, which should be added in order as the add path already does.

Because dropped files can come from any folder, the messages that quote them should not include the path. quoted currently prints the native full path, while quotedNames already prints only the file name. I'll make quoted use QFileInfo's fileName and let quotedNames build on quoted, so both agree and the QDir include can go. With the path gone, the not-a-picture message reads better prefixed with "Le fichier".

The drop test should pin down the whole flow with a project holding P0.gif and a source folder with c.jpeg and d.png: send a drag-enter with c.jpeg's URL to the window and require it be accepted, send the drop, wait for exactly one showing, then require the listing to be "P0.gif:P0.gif P1.jpg:c.jpeg" and the count label to read "2". That proves the dropped file was copied as the next slide under the project's naming and that only the dropped file, not its neighbour d.png, was added.